On Windows, the command-line tool corrupts the messages and bitmaps it moves through standard input and output. The C runtime's text mode rewrites line endings and treats Ctrl+Z as end of input. Piped data must pass through unchanged, byte for byte, as it already does elsewhere.

Today main installs the quiet message handler, builds the QCoreApplication and reads its arguments. It never touches the mode of the standard streams. On Windows the C runtime opens stdin and stdout in text mode. Reading therefore drops the CR from CR LF pairs and stops at a 0x1A byte. Writing a LF byte emits CR LF. A bitmap written to stdout grows extra bytes and no longer decodes. Binary message input is truncated or altered. Other platforms do not translate, so the fix belongs only under Q_OS_WIN.

I switch both descriptors with _setmode(_fileno(...), _O_BINARY) at the very top of main, before anything reads or writes, so no buffered text-mode data slips through. That needs fcntl.h and io.h, which are probably included only on Windows. I leave stderr alone. A test on Windows should pipe a bitmap containing 0x0A and 0x1A bytes through the tool and compare the output byte for byte with a file written directly. It should also feed message input containing CR LF and Ctrl+Z bytes and check that the tool receives them unchanged.